When SN_Numbers is below 0, loading the settings file says the value is "taken as 0 (12 digits)". That is not how a negative length is treated: any non-empty serial number is accepted. The load message, the comments and the tests should say so.

Today, loading a file with SN_Numbers below 0 emits kIniSnNumbersNegativeFormat, which reads "SN_Numbers=%d is below 0: taken as 0 (12 digits)". The comment beside kIniSnNumbersMax repeats that claim. The accepted behaviour for a negative count is that any non-empty entry passes, so the text misleads anyone reading the load output. The stored value itself is untouched: the file keeps -1 as it is. The fix is therefore wording, not logic. I am rewording the format string and the header comment rather than clamping the value, because the "told and kept" design is deliberate and the tests pin it down.

The load test case for "-1" has to expect the new message while the kept value stays at -1. Its leading comment also changes. The 17 and 99999999999 cases keep their above-16 text. The fuzzer builds the expected message from the same format constants, so it should follow the new wording without its own copy of the text.